The printer settings screen shows "Printer Connected" and offers to retry queued jobs whenever a device is connected, even when the print system reports that the printer is stopped, not accepting jobs, or not answering. Staff then retry jobs that cannot print and have no idea why. The screen should name the problem, show the print system's reason, and say that the queue is waiting for the printer.

Right now connectionView returns connected whenever isConnected is set. Because of that, statusTitle, statusLine and queueButton only ever tell connected, reconnecting and disconnected apart. PrinterState already carries a readiness value with a state and a message, and the shared printerReadinessTitle gives "Printer Stopped", "Printer Not Accepting Jobs" and "Printer Not Answering". I am adding a notReady member to PrinterConnectionView rather than checking readiness in each text function. That keeps one switch per function, and the compiler will point at every switch that misses the new case. notReady applies only while connected. If readiness is still rejecting after the connection drops, the screen must show disconnected. The title reuses printerReadinessTitle. The status line keeps "Active: name" and adds " — message" only when the message is non-empty. I also need a connectionChip text for the chip, which, when not ready, is the title with "Printer " stripped.

The queue texts should follow takesJobs() rather than the view. While connected but not taking jobs, the button reads "Waiting for the printer" and the queue line says jobs print once the printer takes them. queueButtonEnabled probably needs the same check, and that still needs a look. The tests should cover each readiness state, the empty-message case, the disconnected-but-rejecting case, and the chip for every view.